When the display named in DISPLAY cannot be opened, for example because the server is still starting, the program may try to show an SDL message box that waits for a display that never answers, so it hangs. In that case the message should go to standard error only. Separately, a saved window position creeps by the frame size on each run. It should come back unchanged.

Today HasScreen asks SDL for the current video driver only when videoOpen_ is set. With no open display, it falls back to guessing whether a display server is reachable. If OpenDisplay has already failed, because SDL_InitSubSystem returned an error or only the offscreen driver came up when nobody forced it, that guess can still say yes. SDL's box then blocks on a server that does not answer. The simplest honest signal is the failure itself, so I keep a displayRefused_ member in SdlPlatform. I set it on both failure paths and clear it on success. HasScreen returns false first thing when it is set. I prefer this to refining the reachability guess, because the failed open is direct proof that no box can appear.

The header comment should list the refused display among the no-screen cases. On the window side, frame sizes read while the window is hidden come back as zero, so the outer position drifts. Create should use the last known frame size. Show should read the real frame and move the window so its outer corner is the one asked for. A test should give a window a fixed frame and check that the saved position stays the same over two save-and-restore runs. A test for the refused-display path would need a display that can be made to fail, which I still need to look into.